Contact sheet tiles today show only the clip name, the position truncated to whole seconds, and a time of day with no date. When a sheet covers clips from several days, or several events fall within the same second, a reader cannot tell tiles apart or find the exact frame again. Each tile's label should carry the frame number, the position down to the tenth of a second, and, where the clip records it, the full date and time of day. That way every thumbnail can be traced back to a single frame and a calendar moment.

At present, ClipPositionText divides the 100 ns ticks by 10'000'000 and prints "hh:mm:ss", so anything below a second is dropped. The label is two lines (kLabelLines = 2). The first holds the elided clip name. The second holds the position on the left and, if the tile has a timeOfDay, that text on the right in kTimeOfDayText colour. Two events a few frames apart therefore get identical labels, and a tile says nothing about which day it comes from.

For the position, I'll divide ticks by 1'000'000 to get tenths and clamp at zero as before. Seconds are then tenths / 10, and the last digit goes after a dot. The value still truncates, which matches the updated header comment. The label grows to three lines. The second line carries "#frame" on the left and the position on the right. The third line carries recordedAt on the left in the time-of-day colour, and the pen goes back to kLabelText afterwards. A date and time will probably not fit next to the position within the thumb width, so it gets its own line instead of being squeezed in. Raising kLabelLines should make the tile height grow with it, but I still need to check how the layout uses that constant. The field changes from timeOfDay to recordedAt, and SheetTile gains frame. The sheet builder fills recordedAt from IsoRecordText with the 'T' at index 10 replaced by a space.

A test should pin ClipPositionText at 0, just under a second, and hours, including "00:01:05.3" style output, and check that a negative tick count still prints zeros. It should also check that a sheet built from a clip without a record time draws no third-line text, and that tile height accounts for three lines.